Invoice lines carry a unit of measure (BT-130) that can be typed in the editor and taken over from the database, but the text export and import of the position list knows nothing about it. An exported list loses every unit, and reading it back cannot restore them. The German and English captions of exported lists should include a unit column, and importing should read and check the unit code per line. Lists exported before this must still import, with their lines simply having no unit, so existing files keep working.

Today the caption lists for exported positions, `PositionsKoepfeDE` and `PositionsKoepfeGB`, end at "Brutto" and "Gross". `PositionenAusText` compares the first non-empty line against these two lists and against the caller's `koepfe`. On an exact match, with the field count equal to the caption count, it switches to the export layout, where each row starts with the position number and so carries an offset of one. After that each row builds a `RechnungsEingabe::Position` from article, description, quantity, price and VAT, and computes net and gross. Nothing reads or fills `z[RechnungsEingabe::Einheit]`, so a unit never survives an export and re-import.

The fix starts with the captions: I append "Einheit" and "Unit" to the two lists. That alone would break old files, because the caption match requires the field count to equal the caption count. An 8-column caption line would no longer be recognised, and its position-number column would be read as the article. So I make the caption comparison take a flag for whether to expect the unit column. Without the unit, the caption list is cut to its first `RechnungsEingabe::Einheit` entries. I try the with-unit form first, then the shortened one, and remember which matched in `mitEinheit`. If a caption list has no more than `Einheit` entries, the shortened attempt simply fails instead of being compared unchanged. Otherwise a short custom `koepfe` list would be compared unchanged a second time, though the with-unit attempt already matches it first.

I considered detecting the unit per row from the field count instead. But the caption line is the one reliable statement of the layout, and the existing code already keys the export offset off it. Deciding once at the caption keeps a stray trailing separator in an old file from being read as a unit.

When reading rows, I take the unit only if `mitEinheit` is set and the row actually has more than `Einheit` fields. Otherwise the unit is an empty string, which probably means the version's default applies later, as the database takeover comment suggests for older record sets. The index for the unit field is `RechnungsEingabe::Einheit` itself, not offset by `versatz`. That lines up because the export layout puts "Pos" in front, so the ninth caption sits at that index. A non-export text never sets `mitEinheit`, so its rows get no unit. A non-empty unit goes through `EinheitGueltig`, the same check the editor and the database path use: two or three characters, uppercase letters or digits. A failure reports the line through `Zeilenfehler` with the text "Einheit \"…\" ist kein Einheitencode". Lowercase codes like "h87" are rejected rather than silently upper-cased, matching the other entry points.

The writer side still needs a look. Whoever produces the export rows with `ListeAlsDateitext` has to emit the unit as the last column, or the new caption would announce a column the rows lack. Since empty units are accepted, a short row would still import, but the round trip would lose the unit again.

Tests should cover these cases:
- A round trip of a list in both German and English captions with units set: the units come back intact.
- An old 8-column export ending at "Brutto": it still imports with the position offset and empty units.
- A caller-supplied `koepfe` list, in both its full and shortened forms.
- An invalid code such as a single letter or a lowercase code: the import fails with the expected line number and message.
- A unit-captioned file whose rows leave the unit empty: it imports without error.